Today the only way to add image files to the slideshow folder is the "Add New Files" dialog. Files dragged onto the image file list from a file manager should be added the same way: with corrected names, the Java file list check, and a question before any existing file is replaced.

At present ImageFiles_Add does two jobs. It opens the prompter's file dialog with "Add New Image File(s)", and then it copies the chosen files into the folder of app.File1. That second part also stores the import folder setting, corrects the names, and asks before a name that is already in the folder gets replaced. A drop from a file manager already has its list of paths, so it needs only the copying part. I will split ImageFiles_Add. It keeps the dialog and then hands the chosen paths to a new ImageFiles_AddFrom in the same header. I am not copying that logic into the drop handler, because the two paths would drift apart.

The new function returns 0 for an empty list; otherwise the header promises chosen.size(). A drop also needs the same checks as cmdFile1Actions(0). So I will add File1Actions_AddFiles next to File1Actions_Click. It checks JavaList_Required and refreshes the legend block before it copies. The widget that takes the drop still needs wiring. A test should check two things. First, a dropped list and a dialog selection give the same files in the folder. Second, the replace question is still asked.